Sources include headers by bare file name, such as "ADXPageBase.h" or "QvTabSheet.h". That only resolves if every source folder sits on the include path. It hides where each header lives and lets same-named headers collide. Includes should name the project-relative path. Signals should be raised with Q_EMIT rather than the bare emit keyword.

ADXPageBase's source includes its own header and its helpers (ADXCommands, ADXDefinition, ADXObject, QvTabSheet) by bare name. This works only because the build adds each directory to the search path. The header paths I want to spell out are editor/pages, definition and controls/containers. The title field's textChanged lambda raises titleEdited with the lowercase emit keyword. That keyword depends on Qt's keyword macros being enabled. Q_EMIT works whether or not those macros are on. The same change runs through the tests and the main window, so this file has to follow for the tree to stay consistent.

The behaviour must stay the same. titleEdited still fires only when loading_ is false. Along with the path change I reorder the non-Qt includes alphabetically by path. The build's include directories probably need trimming to the project root, which I still need to check. The existing page tests should still build and pass. A check that titleEdited stays silent during loading would pin the guard.